Converting a short ASCII number prefix from a UTF-8 C string still allocates a heap QString on every call, and this is a hot path for reading numbers. The common short case should avoid allocating, while results stay identical to parsing the whole string through LeadingNumber.

Today LeadingNumberUtf8 scans a prefix of n bytes. If it meets non-ASCII bytes after only white space, it hands the whole text to LeadingNumber through QString::fromUtf8. Otherwise it builds a QString with fromLatin1 over those n bytes and parses that. The only cost worth removing is that allocation. Most numbers are short, so I widen the bytes into a char16_t buffer of 64 on the stack and pass a QStringView instead. This assumes LeadingNumber accepts a QStringView, which I need to confirm. Widening each byte through unsigned char to char16_t gives the same code units that fromLatin1 produces, so behaviour should not change.

When n is larger than the buffer, I keep the existing fromLatin1 path rather than growing the buffer, since only that rare case pays. The bound is checked with std::size, which needs <iterator>. The test should add an input longer than 64 bytes with leading spaces, many leading zeros, an exponent and trailing junk. That forces the fallback path, and I check it against the QString result.